In the main window, the three commands that start a personality test do nothing yet: the "test" menu entry (mnutest) and the two toolbar buttons Command2 and Command18 are greyed out. The test windows now exist, so these commands should work. Each should open the test notice window. If a test is already under way, the command should bring that notice forward and not start a second copy. The other unbuilt commands (backup, restore, find, print, music, about, and so on) should stay disabled. Without this, a counsellor has no way to begin a test from the program.

At present the main-window test asserts that mnutest, Command2 and Command18 are disabled, in the same lists as every command whose window has not been built. Enabling them means the main window has to call into the test-starting code. The notice window (frmzol1) and the flow that follows it, through frmzol2 and frmzol20, are already exercised by the new flow tests. Those tests start with startTest() and then check that frmzol1 is visible. So the main window's three commands should probably just route to that same entry point rather than each constructing the notice itself.

For the state checks, I move mnutest into the list of enabled actions, and Command2 and Command18 into the list of enabled push buttons. Everything else that is disabled stays disabled: Pltest, backup, restore, mnufind, mnuseek, mnuprint, bgplay, pause, mp3play, vcdplay and mnuabout, plus buttons Command3, 19, 4, 1, 20, 21 and 15. I also update the comment to say that starting a test now works. Pltest stays disabled; it is a separate command and is not part of this work.

The edge case that matters is repeating the command. A second trigger while a test is running must not create a second notice or reset the one already open. It should bring the existing window forward. With the default-form mechanism, frmzol1() returns the single loaded instance, so the address it returns should be the same before and after the second trigger. The list of loaded forms should be exactly frmzolmaincs and frmzol1, which shows that nothing else gets loaded along the way. The notice's Command1 starts out disabled until an option is chosen, and I check that too, because it shows the window is in its fresh state.

To test this, I drive each of the three commands in turn through a loop over lambdas. The menu action is triggered directly, and the two buttons get real mouse clicks, so their signal connections are actually exercised. After each command I check that the notice is loaded and visible, then repeat the command and check that the instance is the same. Then I close the notice with its Command2 and flush deferred deletes, so the next iteration starts clean. Finally, no dialog should have been raised. The shared dialogs counter staying at zero confirms that no quit prompt or error appeared while closing. I need to include testing/frmzol1.h in this test.

Other code has to change alongside this. The result-window exit test now gets a temporary program folder. Returning from frmzol211 reloads frmzol2 for the next subject, and I assume that touches program files such as the database. That is a separate behaviour from this one, but it needs a look when I add the folder.

One thing still needs checking: whether closing the notice with Command2 prompts for confirmation. The zero-dialog check assumes it does not, so I confirm that against frmzol1's implementation before relying on it.